The compiled extension's functions appear in generated stubs and help text with vague argument and return types, not as pandas DataFrame and Series. Frames are also still built through scattered direct calls to pandas. Python callers and type checkers need accurate signatures so these functions can be used with confidence.

Today the pandas helper header has a single make_frame that requires an explicit index, a no-argument empty_frame, and nothing for building a frame from a list of record dicts. Callers such as benchmark_summary fall back to calling pandas().attr("DataFrame") themselves, and every helper looks up DataFrame on its own. The bindings give nanobind no signature text, so the generated stubs are vague. I want to write nb::sig strings that name pandas.DataFrame and pandas.Series, and I want one place that hands out those classes. So I'm adding frame_type and series_type, and routing make_frame, frame_from_array, empty_frame and full_frame through frame_type.

I'm also adding a make_frame overload that takes only the columns, frame_from_records, and an empty_frame that takes column names. With these, call sites stop calling pandas().attr("DataFrame") directly. I'd rather have these separate, named entry points than one catch-all constructor wrapper. The records case and the dict-of-columns case are different pandas behaviours, and the names keep that clear. One edge case is an empty records list, which must still come back as an empty DataFrame. The sig strings must match the real defaults, for example total_money 1e8 written as 100000000.0. A test should check that the generated stubs show these annotations, and that benchmark_summary returns an empty frame when benchmark_dict is None.